The event loop sources do not follow the project's formatting rules consistently. Some one-line function bodies and overlong declarations break the house layout. They should be brought into line so that formatting checks pass cleanly and future diffs show only real changes.

In the poll loop implementation, removeTimer and unwatch are written with their bodies on the same line as the signature, for example `{ timers_.erase(id); }`. Neighbouring functions such as addTimer, watch and setWatchEvents use multi-line bodies. The probable cause is that the formatter configuration does not allow short functions on a single line, so these two are the odd ones out. The fix is purely about layout. Each body moves onto its own indented line, and the erase calls on timers_ and watches_ stay exactly as they are, so behaviour does not change.

The same formatting pass touches the EventLoop header. The access specifier gets its configured indent, and the long pure-virtual watch declaration is wrapped. Other files probably need the same treatment, and that still needs a look. Since nothing semantic moves, there is no new test. The check that matters is that the build and existing tests still pass and that the formatter reports no further differences.